Safefile's process-wide state has no clear lifetime. That state is the file-system calls in use, the lock timing and the directory locks held. Tests swap the calls and the timing through two separate "use X, get the old one back" functions, and each caller has to restore the old value by hand. One test does this with a bare call at its end, so a failed assertion can skip the restore. Nothing ever gives back locks a run still holds. The module should have one explicit start and end that a program's main and a test fixture both use. The end should release every lock still held and return to the host's calls and default timing.

Today the module keeps three separate globals. One is `ops`, which starts as systemOps. The second is `timingInUse`, which starts as defaultLockTiming. The third is `heldLocks`, a vector of held directory locks whose tokens are indexes. `useOps` and `useLockTiming` each install a replacement and return the previous value. `testkit::ScopedFileOps` wraps the first, but the run test that shortens the lock timing calls `useLockTiming` by hand and restores it with a bare call at the end. The lock table is never cleared, so a test that leaves a hold behind passes it on to the next test.

I'll gather the three into one `State` and keep `ops` as a reference to `state.ops`, so the file operations read the same as before. Two entry points replace the swap functions. `initialise(ops, timing)` calls `finalise` first, so a repeated start cannot leak, and then installs the calls and timing. `finalise` closes the descriptor of every slot with holds above zero, whatever its count, and resets the state to systemOps, defaultLockTiming and an empty table. A "restore previous" design would need the caller to carry two values and would still leave the locks alone. A start/end pair maps directly onto main and a fixture. Because the at-rest state equals the host defaults, code that never calls `initialise` still behaves as it does now. `LockTiming` and `defaultLockTiming` have to move above `initialise` in the header.

The testkit class becomes `ScopedSafefile`, taking ops and an optional timing, and the run test uses it in place of the manual timing swap. The safefile lock test should take the same lock twice, call `finalise`, and then confirm with `flock` from another descriptor that the directory is free. It should also confirm that `lockTiming()` reports the default limit again.